The application's main window class still carries the generic name "Form1", and its header and test fixtures are named after it too. That name says nothing about what the class is, and it makes the tests and UI code harder to read. I want the window class, its header and the shared test fixtures to have descriptive names, with every test updated to match. Nothing visible may change: the caption, the fixed client size, the menus, the twelve tab pages, the object names that code looks up, and the file commands must all behave as they do now.

The fixture class in this test file is Form1Test. It holds a Form1 instance called form_ and reaches into it through findChild with names such as "SSTab1", "mnu_File", "mnu_Open", "mnu_Save" and "mnu_Exit". The tests check several things: the caption reads "Orvanta  v1.2" with two blanks, the object name is "Form1", the central widget is 791 by 535 and sits below the menu bar with a fixed window size, and the File menu has Open, Save, a separator and Exit. They also check that the tab control shows twelve pages in one row with Main current, that pages start exactly kStripHeight under the strip, that AddResult feeds the model, that cancelling a file dialog changes nothing, and that Exit ends the event loop with 0.

The problem is naming, not behaviour. "Form1" tells a reader nothing. It spreads into the header path ui/Form1.h, into the shared fixtures in support/FormFixture.h (FormTest, FormWithFilesTest), and into every test member called form_. I am giving the C++ class, its header and the fixtures descriptive names, and renaming the member to window_ so the tests read naturally. The charts header include moves to ui/charts/StatChart.h at the same time. I still need to check that the header really lives under ui/charts before the other tests will compile.

One decision matters here. I rename the C++ type but keep the Qt object name "Form1", and I keep every child object name: SSTab1, FlexGrid1, ChartColor_1, the mnu_ actions and the TableNum_ areas. Those strings are how the tests, and probably other code, find widgets at run time. Renaming them would touch behaviour rather than just identifiers. So the caption test should go on asserting that objectName() is still "Form1". That assertion pins down that the change stays source-level.

A cleaner-looking option would be to rename the object names as well, so that nothing says "Form1" anywhere. I am not doing that. It would widen the change beyond a rename, and any lookup by string that I miss would fail only at run time, not at compile time. The class-level constants kClientWidthTwips and kClientHeightTwips go with the class, so the high-density test now reads them through the new type name. Their values must stay the same, so the client area stays 791 by 535.

Other code has to move with the class. The results-file tests derive from the fixture that owns temporary files, and the main-tab tests derive from the plain window fixture. Both include the new fixture header, and both use window_ instead of form_. The fixture header itself presumably declares the window member under the new name, and that needs a look. The build files that list the header and source for the window class also need checking, as does any include of the old path in the application's entry point.

For tests, every existing assertion should carry over unchanged apart from the identifiers. The object name staying "Form1" is the key one, along with the fixed size and the page offsets. The dialog-cancel test must still use a QTimer singleShot parented to the window, so the callback dies with it. The Exit test must keep its 5000 ms fallback that exits with 99, so a broken Exit fails instead of hanging. If all of these pass untouched except for names, the rename is behaviour-neutral.